Saved records put an extra backslash before any ']' or '\' byte, including the second byte of characters such as ソ, 表, ゾ, 十 and 能. Files therefore differ byte-for-byte from the names typed. Saving should write each text's cp932 bytes unchanged, and every such character should read back in every text field. Records saved by the escaping release must still open wherever their meaning can be worked out, and UTF-8 records must open too. A text that cp932 cannot hold should be saved with substitutes, and the user told. Saving must not touch the user's own test.dat, or write through pipes, folders or links.

Today the writer escapes every value. It puts a backslash before a single-byte ']' or '\', and before a double-byte character's second byte when that byte is ']' or '\'. The reader undoes this. The existing test expects that form: "ソニー表" is stored with doubled backslashes, and the event "a]b\c" comes back as it went in. The save also goes through a fixed scratch file, test.dat, in the record folder. The "cannot write" tests provoke failure by making a directory of that name. So a user's own test.dat next to the records would be overwritten or deleted.

I am dropping escapes. The value ends at the first ']' that is a single-byte character. A reader that walks cp932 lead bytes never mistakes ソ's or ゾ's trail byte for a terminator, so the stored bytes are exactly the name's bytes. The cost is that a text can no longer hold a single-byte ']'. Rather than bring back a partial escape scheme, the writer uses the full-width '］' in its place. Characters cp932 lacks, like ë or an emoji, become '?'. Both kinds of change trigger one notice, "名前の一部を置き換えて保存しました", so the user knows the saved text differs.

Older files are the hard part. Some plain-reading files are unambiguous: "\x83\x5C]" is ソ followed by the end. Others only make sense escaped. "\x83\x5C\x5D]" read plainly would give ソ and leave a stray ']', so it must be the escaped ゾ. "\x83\x5C\x5C]" must be an escaped ソ, and "a\]b]" is an escaped bracket. The reader has to prefer whichever reading keeps the rest of the file well formed. A UTF-8 file needs separate handling. In 予 (E4 BA 88), the 0x88 followed by ']' looks like a cp932 pair and would swallow the terminator. The encoding has to be judged before values are cut.

The tests should pin down several things. For every cp932 lead byte paired with 0x5C and 0x5D that converts cleanly to UTF-8 and back, there are probably more than a hundred characters. Each one goes at the start, middle and end of the names, date, place, time limit, rule, event and game name, and all of it must round-trip. The PB line in the file must be exactly the cp932 of the text, and no notice may appear. A small fixed case must show the raw bytes with no "\\\\" anywhere. The old-dialect cases must read back as described above.

The remaining work is on file handling. A record whose AB holds "tt", or whose handicap count is met only by counting a later pass, is refused with "指定した棋譜が開けません！". The reader looks only at the start of a huge file. With 8 MB of blanks after two moves, parseRecordFile returns Ok, sets truncated, and keeps the two entries. A FIFO named like a record must not hang the reader. Writing onto a FIFO, a directory or a symlink fails, the link is left as a link, and its target is not created.

Because test.dat is no longer the scratch file, the unwritable-folder tests need another trigger. I will use a DiskFull test helper that makes writes fail. Both here and in the catalogue tests, the save must fail with "棋譜を保存できません！"; here it must also show one click and leave the folder empty of temporary files. With writes working again, a save must leave the user's test.dat untouched, so the folder holds just kifu1.sgf and test.dat.